Rebuilding a step in the undo history places a large picture in huge pages where the system has them, because faulting in a 24 MP picture's 96 MB a 4 KB page at a time costs about as long as the work itself. The colour operations that build a fresh result picture pay that same cost and get none of the benefit. That allocation also sizes every row as four bytes per pixel, whatever the format. Large result pictures from both the undo history and the colour operations should get the same huge-page treatment, sized correctly for their pixel format.

Today `stateOf` gets its output picture from a file-local `freshImage`. On Linux with `MADV_HUGEPAGE`, when the picture is at least four huge pages, it maps anonymous memory one huge page longer than needed. It aligns the pixel start up to a 2 MB boundary, advises huge pages, and wraps the memory in a QImage whose cleanup function unmaps it. Otherwise it returns a plain QImage. The row stride is always `width * 4`. That holds only for 32-bit formats, even though the step carries its own `p.format`. The pixel-loop code has the same need: `mapPixels` and the hue/saturation/lightness path now write every row into a new picture rather than into a converted copy, so they fault in a full-size buffer too.

Rather than keep a second copy of the mmap logic, I am moving it into the pixel-loop helpers as one `PixelLoops::newImage`. `stateOf` will call it and lose `freshImage`, `unmapPixels` and the `sys/mman.h` include. The shared version has to be honest about format. It computes the stride from `QImage::toPixelFormat(format).bitsPerPixel()`, rounded up to 32-bit words. It clamps negative sizes to zero and takes the huge-page path only for depths of at least 8 bits, never for `Format_Indexed8`, which needs a colour table. A null QImage from the wrapping constructor still unmaps and falls back. The little pair struct becomes a named `Mapping`.

In this file nothing else changes: the emptiness check, the null-output guard and the unpacking are untouched. A test should check that rebuilt undo steps match the stored pictures bit for bit, for a small picture below the threshold and for a large one. It should do the same with a non-32-bit format, since the stride now depends on depth. Separately, a large image from `newImage` should have the format's own stride and survive being copied and destroyed without a double unmap.